The command-line window, which shows the encoder's full command line, builds its own window style, monospace font and first-time placement. This probably repeats what other auxiliary tool windows do, so any later change to how these windows look or where they first appear must be made in several places, and the copies can drift apart. The command-line window should look and behave like its sibling windows: on top, tool-style, close button only, the configured monospace font with a system fallback, and centred on the main window the first time it opens.

Right now TFormCmdLine passes its own flag set to the QWidget constructor: Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also keeps a private monospaceFont() in an anonymous namespace. That function starts from the system fixed-width font, switches to AppParams.MonospaceFont.Name if that family is installed, and applies its Size when it is positive. In ShowCommandLine the first call centres the window by moving it so its rect centre meets the centre of m_mainWindow's frameGeometry, then sets m_placed. Each of these is generic auxiliary-window behaviour, not anything specific to the command line.

I plan to take all three from conversion/AuxWindowLook.h. The constructor will use AuxWindowFlags, the text edit will get MonospaceFont(), and first-time placement will call CentreOnOwner(this, m_mainWindow). With that, QFontDatabase is no longer needed here and the anonymous namespace goes away. I'd rather have one shared definition than copy this code into the other aux windows, and a base class would be too much just to share a flag set, a font and a move. The wrapper in the extensions code that checks for a panel before calling into it is being cleaned up the same way.

One edge case needs care. Today the centring is skipped when m_mainWindow is null, and m_placed stays false. After the change CentreOnOwner is called no matter what, and m_placed becomes true. I still need to check that CentreOnOwner copes with a null owner. If it does nothing in that case, a window opened without an owner will never be centred later, even once an owner exists. Tests should pin down four things: the flags match the old set, the font falls back when the configured family is missing, the size is applied only when it is positive, and the window is centred on its first show and not moved on later shows.